Appending many records through the table class is far slower than it should be, and bulk import jobs suffer for it. Every Insert/Post cycle rebuilds SQL text, rebuilds the edit buffers from scratch, and re-reads the freshly written row from the file just to position on it. Deleting rows and reading blob fields pay the same repeated setup. I want row-by-row appends, deletes and blob reads to cost little more than the write itself. Field values, auto-increment numbers, positioning after Post and error behaviour must stay exactly as they are now.

Right now `postInsert` loops over every field to build a column list and a placeholder list. It then asks `file_->statement(...)` for a statement keyed by that full text, binds the values and steps. After that it calls `storeAutoInc`, and once the scope commits it calls `cursor_->gotoRow(rowid)`, which runs another query to find the new row. `Delete` and `blobValue` also concatenate SQL strings on every call. `Insert` and `Edit` reset the buffers with `editValues_.assign(fields_.size(), DbValue{})`, and Post and Cancel clear them, so every record allocates its strings again. None of this work depends on the row, so a bulk writer repeats it thousands of times.

The statement text depends only on the table's schema. So I will have `TableFile` hold prepared insert, delete and per-field blob-read statements, built lazily, and the table class will just ask for them. I could keep the text-keyed `statement()` cache and only stop rebuilding the strings, but that still pays for a string build and a map lookup on each row. Dedicated members are simpler and cheaper. `TableFile` has to release them before closing the connection, and `loadSchema` has to reset the blob slots. I still need to check whether the insert, row and delete statements are reset when the schema reloads.

For positioning after Post, I already know every value I bound, and the setters produce each type's storage form. The cursor can therefore take the row directly from `editValues_` through a new `placeRow(rowid, editValues_)`, with no re-select. Blob columns go in as empty refs, so they are still read lazily through the blob statement. Because placement no longer depends on a query succeeding, `eof_`/`bof_` become false unconditionally. The old code did that only when `gotoRow` found the row. This shortcut is only correct if nothing in the file rewrites inserted values, such as defaults applied to explicit NULLs or triggers. That assumption belongs in a comment next to the call.

I move `storeAutoInc` ahead of the insert. It stays inside the same `WriteScope`, so a failed step still rolls the counter back together with the row. The catch block still undoes the auto-inc values written into the edit buffer. `sqlite3_last_insert_rowid` is then read directly after the insert step.

For the buffers, a `clearEditBuffer` helper will set each slot to Null and `clear()` its string instead of replacing it. Post and Cancel stop discarding the vectors. `SetFieldValue` copies kind and numbers and swaps the string, so the caller's storage moves into the slot and the old text leaves with the argument. A kept buffer after Post is only harmless if nothing in browse state reads `editValues_`. I need to confirm that in the field readers, because stale values there would be a quiet bug.

The filter side changes with it. `ads::Filter::Parse` replaces `TranslateFilter`, and `Cursor::configure` takes the parsed filter, so `applyOrderAndFilter` only needs the new names. Tests should cover several things. A long append run followed by reading back every field should match a fresh query of the file, for all types including blobs and auto-inc. The record after Post should be current with EOF and BOF false. A failing insert should leave neither the row nor an advanced auto-inc counter. Cancel followed by Insert should start with all fields empty. Delete and blob reads should keep working after the schema is reloaded.